Every automation collection class (PowerPoint AddIns and Presentations, Office CommandBars, CommandBarControls and COMAddIns, Word document properties) wires up Count, a text-or-index Item and the default member Item by hand. Each file also carries its own private case-insensitive name comparison, or relies on a shared EqualsNoCase helper. The copies have drifted and are tedious to keep consistent. Collections should expose the standard Count/Item/default-Item surface in one uniform way, and name lookups should share a single ASCII case-insensitive comparison. Scripts should see no behaviour change.

In this file, AddIns::Members registers Count, an Item getter and Default("Item") by hand. The Item getter tests a[0].IsText() and picks between Item(const std::string&) and Item(int32_t). The anonymous namespace holds a SameName helper, a std::equal over both ranges that compares tolower of unsigned char. Item(name) and Add(fileName) use it to match add-in names. Presentations has a byte-for-byte copy. Word's custom properties have a variant with an explicit size check. The command-bar and COM add-in files use EqualsNoCase instead. It is the same idea written out five or more times.

I plan to swap each hand-written triple for the builder's Collection() call, which should register Count, Item and the default member in one step. Collection() probably dispatches on the argument type the same way the old lambdas did, but I need to check how it reaches the two Item overloads here. CustomDocumentProperties passed the raw Variant through as c.Item(a[0]), so Collection() must fit that signature too. The local SameName goes in favour of text::EqualsIgnoreCase from automation/text/ascii.h. I'd rather keep one shared ASCII helper than promote one of the local copies, because the ASCII-only, locale-free meaning is then stated once. Since tolower on unsigned char under the default C locale only folds ASCII, the results should not change.

The edge cases are names of different lengths. The two-range std::equal form and the explicit size check both return false there, so the new helper must do the same. Full paths are still compared exactly. Unknown names still raise err::kSubscript here. Tests should check that Item works by index and by mixed-case name, that Item works as the default member, that Count is correct, and that Add with a differently cased existing stem reuses the entry rather than duplicating it.